Beat suggestions near the end of a song fail to reuse an existing tracked beat run. The song's frame count often runs slightly past the last full group the tracker analyzes, so cached runs never appear to reach far enough. The result is needless re-tracking, or no usable beats, close to the end. Requests near the end should be served from the runs that already cover the tracked part of the song.

Right now BeatsAround clamps the wanted coverage, reach, to the smaller of song_.totalFrames and start + length + lead / 2. It then looks for a cached run whose to is at least reach. The tracker works on song_.reduced, though. That copy holds one sample per groupFrames frames, so its analysis probably stops at samples.size() * groupFrames. Any partial group at the tail is dropped. When a request sits near the end, reach becomes totalFrames, which no run can ever reach. The cache lookup misses, and we fall through to tracking a new run that probably can't reach it either.

The fix is to clamp reach to the end of the tracked data, the reduced sample count times groupFrames, instead of totalFrames. I'll leave the from-side condition alone. I should check whether the code that builds new runs also uses totalFrames as its end, because it has to agree with this bound. A test should request beats near the end of a song whose length isn't a multiple of groupFrames. It should then confirm that a second request reuses the existing run.